Making a picture at some screen scale makes us load both the 1x and the 2x drawing, though only one of them is used for that scale. Chooser and card pictures should read only the drawing their scale is built from. This saves needless loading and memory.

Today gimgfAtScale takes drawn1x and drawn2x and picks one by parity: even scales block up the 2x drawing by scale/2, odd scales block up the 1x drawing by scale. Callers therefore have to supply both images. The chooser keeps both as statics, and ScaledCards calls both frmCards::imgCard and imgCard2x for every card, which probably forces the unused set to load. I'll split the choice out into gintfDrawnScale(scale), which returns 2 for even scales and 1 otherwise. gimgfAtScale then takes the one drawing and scales it by scale divided by that value. I clamp that factor with std::max(1, …) so a scale of 0 still gives a factor of 1. Callers ask which drawing they need before loading anything.

The chooser also has to handle a missing 2x file. Right now it drops to scale 1. Instead I'll block up the 1x drawing by the full scale, so the picture's device pixel ratio still matches the whole scale. Tests should pin down gintfDrawnScale for 1 through 4 and the output sizes of gimgfAtScale. They should also check that a missing 2x chooser drawing still gives a picture of the right size.